After a song is closed in the transcribe view, its player can still report a late error or a change in playback state, for example when a file can't be read on a busy machine. That report then stops the host's transport while a different song is playing. Only the song currently shown should be able to drive the host's play and stop.

Right now `loadTranscribeViewIntoParentView` moves `playButtonHandler` and `stopBecauseOfError` straight into the model's handlers. Any `TranscribeModel` that still exists therefore calls them, including one the wrapper has already let go of but a departing screen still holds. The player reports from its own thread, and that report can arrive after the next song is loaded, so the old song stops the new one. I'll wrap both handlers so they check first that the model calling is still `songModel_`. The handlers are built before `TranscribeModel::create` returns, so they can't capture the model directly. I'll give them a shared weak_ptr slot and fill it in once creation succeeds. A weak reference also avoids a cycle between the model and its own handlers. If creation fails, the slot stays empty and nothing gets forwarded. An empty handler is still skipped.

The test should load a broken song, keep a reference to its model, remove the view, and load a second song that plays. Errors and state changes from the first provider should then cause no stop. The same error from the second provider should cause exactly one stop.